If the analyzer's USB COM port goes away right after the search finds the analyzer, the program can miss it. That includes the moment when the search window is still closing but the user is already working, for example while a spectra scan waits for its answer. When a removal is heard, only the capture reader is stopped before the port closes. Page workers such as a running scan keep using a closed or reused descriptor. The wanted behaviour: the removal is noticed from the moment the analyzer is found. Everything using the port stops before it closes, and the program ends through its usual save question with its normal status. A removal while the search or connection is still probing should not trigger this shutdown.

Right now vxWindowDsp installs vxDevUpDateDetected as userDevUpDateFunc only after vxFindAnalyzer, the optional vxConnectAnalyzer, and vxLoadValidPassword have all returned. That leaves a window after the search succeeds. The search window is still being taken down, the user can already click into pages, and a port removal in that window goes unheard. Once the handler does run, it calls vxRunDiagStop and then vxAsynClose. The page workers (diagdv, getdpdata, paramfp, parammb, and the two param-loader threads) keep running against the closed link.

I'll install the handler before vxFindAnalyzer. That means the handler can now fire while the search or connection worker still owns the port. Those workers already see the port's end themselves and report no analyzer, so the handler has to stand back then. It returns 0 with a log line whenever findanathrds or connanathrds has a non-null thrdPtr. For the shutdown path, vxExit already has the right sequence inline: stop the reader, flush the ring to the data file, and stop each worker, with the last two only on the GUI thread. Copying that block into the handler would duplicate it, so I'll move it into vxStopLinkUsers, declare it in the header, and call it from both vxExit and vxDevUpDateDetected. The GUI-thread guard stays inside it.

A test should start a spectra scan on an emulated port and kill the emulator once it logs "scan started". It then checks that the program exits with status 0, and that the log shows the click, the "Detected USB COM port: COM97 removal" message, and the vxExit line in that order.